When a diff with very long wrapped lines is too big to estimate row heights for, on a new result or a new text size, the rows end up unwrapped but the view still acts as if it wraps. Rows are cut off at the edge with no way to scroll sideways to the rest, and the user is not told why. The view should notice this, go back to plain unwrapped scrolling, and let the window tell the user once that there was not enough memory to wrap. The "wrap long lines" choice itself should stay set.

Today SideBySideView::setResult calls m_rows->setResult with nothing around it, so a std::bad_alloc while estimating heights goes up to the caller. setFontSize does catch it, but it only beeps, and the comment says the rows "stay unwrapped". In both cases DiffCanvas still has m_wrap set. It keeps scrolling by heights the painter no longer keeps and hides the horizontal scroll bar. That is how rows get cut with no way to reach the rest. The real problem is that the canvas's idea of wrapping can drift away from the painter's.

I'd rather have the canvas follow the painter than have each view push setWrapping(false) onto its columns. The canvas is shared by the inline and side-by-side views, so one check covers both. setWrapping is also the path a user's own choice takes, and the preference should not change here. So I'm adding followPainterWrapping, called at the start of metricsChanged and right after the animation stops in resultChanged. If m_wrap is set but m_rows->isWrapping() is false, it clears m_wrap, m_wrapWidthStale and m_resizing, and stops the settle timer and the animation. It then turns the horizontal bar back to ScrollBarAsNeeded and emits a new wrappingDropped signal. Because m_wrap is cleared, later calls return early, so the signal fires once.

On the caller side, setResult catches bad_alloc and carries on to resultChanged, so the columns show the new result unwrapped. In setFontSize, if the painter is still wrapping after the failure, only the new width failed and the old one holds: keep the beep and return. Otherwise pass the metrics on so the columns drop wrapping. The window needs a message naming both sides, and wrapDroppedMessage gives it that. Wiring the signal to a window message probably needs a look elsewhere.

The test builds a painter with one long paragraph and a wrapping DiffColumnView, then fakes a failed estimate by setting the painter's wrap width to 0 before calling resultChanged. It checks that the view stops wrapping and that wrappingDropped fires exactly once. It also checks that the horizontal bar has room to scroll and that the vertical maximum equals rowCount times rowHeight minus the viewport height, meaning one line per row. A later metricsChanged must not emit the signal again. Separately, I'll save grabs of the resized wrap view in light and dark appearance so I can look them over by eye, and reset it to light afterwards.